Placing the Vorbis sample count at the first granule is slow on streams where the anchoring packets lie many pages ahead. While reading ahead, up to the page limit, the code looks at the audio slot's buffered packets again after each new audio page, so the work grows much faster than the number of packets. Placement should look at each buffered packet only once across the whole read-ahead. The placed count, the exactness flag, and the handling of gaps, non-audio packets and end of stream must not change.

Today `TimeVorbisPacket` builds a `GranuleBound` from the granule, calls `ExtendBound(d, s.vorbisAnchors, bound)` once, and then, while the count is unplaced, reads pages through the intake and calls the same function again after every page for serial 1. That call takes the whole `DemuxState`, so it probably walks the audio slot's held packets from the start each time. With reading ahead capped at `kAnchorPages` (384) pages, that is one pass per page over a growing buffer, which is roughly quadratic.

My plan is to keep a position that lasts across the read-ahead loop. A `PacketCursor` is declared once per placement and handed to a local `LookAtHeldPackets`. That function asks `NextHeldPacket` for the packets in `slots[1].streamState` that come after the cursor, and stops as soon as `b.Covered()` is true or nothing is left. The cursor has to hold its place relative to what libogg has already handed out. If it were a plain byte offset into the stream state's buffers, it would go wrong whenever libogg consumes or compacts data between pages. So the cursor logic belongs in its own header. I also turn `ExtendBound` into a function that takes one `CountRow` at a time, so the bound no longer reads the stream state itself. The old whole-state form can probably go once nothing else calls it, which I still need to check.

I build each row the way the old scan probably did. A negative result from `NextHeldPacket` becomes a gap row: granule -1, block 0, `kCountRowGap`. For a real packet, I wrap the held bytes in a zeroed `ogg_packet`, with a const_cast that is only read through, and get the block size from `vorbis_packet_blocksize`. A block of zero or less is flagged `kCountRowNotAudio`, and end of stream adds `kCountRowEndOfStream`. When the bound is already covered, the function returns without touching the cursor, which is correct.

Tests should check that `Placed()` and `exact` match the old behaviour on streams that need many pages of read-ahead. They should also check that each packet reaches `ExtendBound` exactly once, and that lacing holes produce gap rows. The end-of-stream flag needs a test, and so does the cursor staying correct when libogg compacts its buffers partway through.